The string-table reader converts the UTF-16LE strings in a PE resource section to UTF-8 through iconv. That ties the code to a library the Windows build of the platform layer does not have. Wherever iconv_open fails, every non-ASCII character silently becomes "?". The reader should build and produce the same UTF-8 on every platform, with no system conversion library. It must keep today's rule that a unit which cannot convert, such as a lone or cut-off surrogate, becomes a single "?". Resource strings must read the same whichever system reads the executable.

Utf16ToUtf8 opens an iconv descriptor for UTF-16LE to UTF-8 and feeds it the units in 64-byte output chunks, retrying on E2BIG. On any other error it appends one "?", skips one unit (two bytes) and resets the converter's state. If iconv_open itself fails, it falls back to a loop that keeps units below 0x80 and turns everything else into "?". The platform layer is gaining a Windows side: Handle widens to intptr_t, and the POSIX-only helpers move under a posix directory. iconv is a POSIX dependency this parser has no reason to carry, and the fallback loses every non-ASCII character.

Converting UTF-16 to UTF-8 by hand is small and well defined, so I'd rather not pull in WideCharToMultiByte-style platform branches or a third-party library just for resource strings. I'll walk the units once and reserve count bytes up front. A unit outside 0xD800–0xDFFF encodes directly. A high surrogate (up to 0xDBFF) followed by a unit in 0xDC00–0xDFFF combines into 0x10000 plus the two 10-bit halves, and both units are consumed. Anything else in the surrogate range emits "?" and consumes only itself. The encoder then writes one to four bytes by the usual thresholds of 0x80, 0x800 and 0x10000.

The edge cases are the ones the old error path handled. A high surrogate as the last unit reads its partner as 0, which fails the range check and becomes one "?". A lone low surrogate becomes one "?". A high surrogate followed by an ordinary character gives "?" and then that character, because the next unit is not swallowed. That matches iconv's skip-one-unit behaviour, so output on Linux should not change for valid or malformed input. Once the iconv header goes, I need to check whether <array> and whatever supplied errno are still used elsewhere in the file, and drop them if not. Build files that link iconv on some systems probably need a look too.

A test should pin each size class: ASCII, a two-byte character, a three-byte one such as the euro sign, and a surrogate pair producing four bytes. It should also cover a trailing high surrogate, a lone low surrogate, and a high surrogate followed by ASCII, expecting exactly one "?" per bad unit with the following character kept. An empty string should give empty output.